When the installer runs in the terminal with its full-screen dialogs, some outcomes are never shown: a settings file that was kept, a file that could not be written, a running server told of the new program. They should be printed once the screen is closed.

Today run_in_terminal builds a NewtUi and passes run_install_sequence's result straight to exit_status. Reasons the sequence reports through note_reason have nowhere to appear under newt, so the user loses them. The UI itself cannot print them, because anything written while newt owns the screen is drawn over or garbled. So I have NewtUi keep them in a notes_ vector, and add a notes() accessor.

In run_in_terminal I put the UI in its own scope, copy the notes out before the scope ends, and let the UI's destructor give the terminal back. Only then do I write each note to std::cerr and return exit_status(finished). The ordering is the point: the copy has to happen before destruction and the printing after it. A test should check that noted reasons come out in order after a run. If TerminalInputLost is thrown, the notes are lost, which I accept for now.